The layer export path still feeds the whole model to the scene as one plain stream. It does not build per-layer components. The pavilion command test's expected debug log should follow the layer path. It should name where the missing-material message comes from: once when layers are made and once when each polygon is written.

Today runSteps in SCNExport always builds a GSScnExternal and passes it to CScnMgr::create, even when the export takes the layer path. The only missing-material message is therefore KSV::GSScnExternal::GetPolygonMaterialIndex's "Invalid material index (0)". Once the layer path gets its own supplier, it builds an AddonLayer and an AddonLayerStorage over shared ModelTextures. The plain GSScnExternal stays only for the plain path. After that, the polygon without a material is reported from both AddonLayer::InitializeFileStructureForLayer and AddonLayerStorage::fillPolygon.

In the ModelRunner cases, kPavilionDebug has to drop the GSScnExternal line and list those two, in that order. The "Missing.jpg" texture line stays unchanged. The test should pin the exact log sequence, so a duplicate report or a lost one shows up. I should also check that the model command really runs the layer path, so the comment saying so is true.